A logon slot grows a new client session every time a client re-attaches, even when that same client program already has a session there. A client that reconnects over and over keeps lengthening the slot's session list and its session count with no upper bound. Reconnecting under a client ID the slot already holds should rejoin that session, and a logon should refuse new client programs past a fixed limit with a distinct failure reason. Separately, a client looking up its own logon's session ID from the address it logged on from should be recognised as that logon's own client, not counted as a guess.

Today IGetAdditionalLogonSlot validates the user and client ID and then always inserts a new SLS at the head of slot->sessions, bumping LASTUSED and CC. Nothing checks whether the client ID is already there, so repeated re-attaches by one program pile up entries. There is also no ceiling, so the list is bounded only by how often clients reconnect. On the lookup side, FindLUS takes a version and raw SID bytes, and callers wrap it in the per-address logon back-off. Every SID lookup is therefore treated the same way, whether it comes from the address that made the logon or from elsewhere.

I'll make sessions one per client program. If a session with the same CID exists, the call refreshes LASTUSED and returns 1 without inserting and without touching CC. Otherwise, once the slot holds kMaxSessionsPerLogon (64) sessions, it returns 0 with failReason 37 (FR_SESSION_REFUSED) and changes nothing. The header comment has to list 37 next to 2 and 6 and say that a join counts as success. I considered capping without the join, but then an ordinary reconnecting client would eventually be refused, and the join is what keeps the list from growing.

For lookups I'll give each LUS a heldFrom vector of back-off keys (uint64_t) recording the addresses the logon was made or re-attached from. It gets SlotHeldFrom to test a key and NoteSlotHeldFrom to add one. The add does nothing for a null slot, a key already present, or a vector at kMaxSessionsPerLogon entries. I'll split a FindLUSBySID(uint32_t) out of FindLUS, returning null for 0, and keep FindLUS as the version check plus that. A separate sid_lookups module builds on these, and the re-attach path and the own-user handlers move to it. Those call sites, and whoever calls NoteSlotHeldFrom on logon and re-attach, probably still need a careful look.

Tests should pin down several things. Re-adding an existing client ID gives 1 with the session count and CC unchanged and LASTUSED refreshed. Sixty-four distinct client IDs are accepted and the next is refused with 37 and no change. FindLUSBySID(0) is null. SlotHeldFrom on a null slot is false, and NoteSlotHeldFrom neither duplicates a key nor goes past the cap.